Two undo problems with packages on the board need fixing, and tests should pin them down. When a package is locked, its reference-designator and value texts should become locked too, since those are the locks that moving the texts obeys. Undoing the lock should give each text back exactly the lock it had before, not just clear them all. Separately, moving a package marks it as no longer waiting for the packer, but undoing the move leaves it marked that way. Undo should restore whether the package was still the packer's to place.

The package command tests already cover locking: `lockUndoUnlocksOnlyWhatWasUnlocked` checks the `FlagLocked` flag on several items and that undo clears only what the command itself set. Nothing checks the texts inside a package. A `TGraphicsPackageItem` has its own `refDesLocked` and `valueLocked`, and a `TGraphicsPartItem` has the same pair. Those are what text moves look at, so a package locked through `TCmdLock` can probably still have its texts dragged. I want the lock to reach those fields and undo to restore each one separately. A blanket reset on undo would wrongly unlock a value that the user had locked on purpose beforehand.

The move case follows the same pattern. `TCmdPkgPos` records the geometry before the move and restores it on undo. The package's `isNew` flag, which tells the packer it may still place the package, is not part of that record, and the user's move leaves it false. After undo, the package sits back where it was but is no longer the packer's. The fix is to capture `isNew` in the constructor beside `before`, in a `wasNew` member, and to put it back in `undo`. Capturing it in the constructor rather than on the first `redo` matches how `before` is handled, and it survives any number of undo and redo cycles. `redo` has to leave the package not new. The tests will show whether the current `redo` already clears it.

For the lock test I use data rows for both texts free, only the reference designator locked, and only the value locked. I lock a package and a bare part together. The part gets a preset value lock so that the second item has its own history. After the push, all four text locks must be set and the package flagged locked. After undo, each package text must equal its row value, the flag must be clear, the part's reference designator must be unlocked, and its value must be back to what it was. Then I redo and push an unlock on the package alone, which must clear both texts. That confirms unlocking also reaches the texts, and that a stacked command reads the state the earlier redo left.

For the move test there are two rows, one with the package new and one already placed. The package must be put in a board workspace, because the move probably depends on scene geometry. The loop runs two undo/redo cycles so that a value overwritten on redo would be caught. After every redo, `isNew` must be false. After every undo, it must match the row. The placed row guards against undo forcing the flag to true.

Both test files now share one font-loading helper in `initTestCase`. The pad tests need it as well, and going through it avoids calling `LoadFonts` on the application instance directly. The lock side of the work goes in `TCmdLock`, which needs a look at how it records its old values so that each item's text locks are saved and restored alongside its flag.